The driver's COM class is registered, and a host can find it and get its class factory. Creating an instance still fails with E_NOTIMPL, so no host can actually open the driver. Creating an instance should return a working driver object, with any construction failure reported to the caller.

Today createAsioQuorvel is a placeholder. It ignores the outer unknown, writes E_NOTIMPL into result when result is non-null, and returns nullptr. DllGetClassObject and the single "ASIOPLAVENOR" template already route to it, so the only missing piece is this creation hook. The driver object's COM wrapper, AsioQuorvelCom, now exists. I plan to pass the outer unknown and the result pointer straight to its create function, not construct the object here myself. That keeps aggregation handling and failure reporting (the HRESULT written into result) in one place. The factory stays a one-line adapter that matches the template's function signature.

Edge cases belong to the factory and to create. The factory already turns a null return with no result into E_OUTOFMEMORY, std::bad_alloc into E_OUTOFMEMORY, and other exceptions into E_FAIL. It also checks that nothing stays alive afterwards. I still need to check that create sets result on every path. A host-level test should pin down that the registered class now actually creates an instance. It should also check that releasing that instance lets DllCanUnloadNow return S_OK again.